The parse engine's edit hold on the request queue is released only when a change is reported. Any edit path that leaves without changing the text keeps the queue locked, and a step made of several changes loses its hold after the first report. The hold should cover exactly the edit's scope and end on every way out of it. Stopping the parse thread from inside an edit must not deadlock. Separately, the screen schema sometimes leaves rows uncoloured after a screen parse builds a new chain, because its row hint still points into the old one.

Today OnBeforeTextEdit locks the recursive queue lock and bumps m_nEditHolds. The matching unlock sits at the end of OnTextEdited and of OnTextReplaced, so the report of the change doubles as the end of the hold. An edit that bails out before reporting holds the queue for good. Close papers over this by unlocking every leftover hold before StopParseThread. I want the end of the hold to be its own call, EndTextEdit, declared as an override here with a default on the base engine. The callers should pair it through a scope guard so every exit path ends it. OnTextEdited and OnTextReplaced then only report, and a second change in the same step stays under the hold.

With Close no longer unlocking, a stop made while an edit holds would join a thread that may be blocked on that very lock. So StopParseThread should release the holds only when the calling thread is the one that took them. It should then join, and then retake the same number. For that the engine has to remember the editing thread, so I add m_editThread. m_nEditHolds becomes atomic, since IsEditHoldingQueue is read across threads. Exit and break are already signalled by then, so the thread leaves without reading the text. EndTextEdit must tolerate a zero count and return early.

For the screen schema, m_ptrRowHint is a block of whichever chain it was found in. When GetRowColors is handed a different screen block, or none and the schema's own chain is used, walking from the stale hint follows the old chain and colours nothing past its end. I keep m_ptrRowHintHead and drop the hint whenever the head differs. ReleaseHints becomes an override of a new virtual on the screen-schema interface, so owners can drop hints once the rows near them are no longer painted.

Tests should pin down a few things. The hold survives OnTextEdited and ends only when the scope ends. Another thread can take the lock afterwards. A stop issued from inside a live edit returns. The test that relied on Close ending an unreported hold needs rethinking.